The canonical reordering of combining marks in typing_with_marks relies on std::stable_sort, which may allocate a temporary buffer. This path should reorder marks by combining class without any memory allocation. Marks of equal class must keep their relative order, and results must not change.

Right now typing_with_marks copies the mark indices from places into order and stops early on no_mark. It then calls std::stable_sort on the first size entries, keyed on combining_marks[...].combining_class. Stability matters here because marks that share a class must keep their input order. But std::stable_sort is allowed to get a scratch buffer, and I don't want this routine to touch the heap. The count of marks is small, so a plain insertion sort does the job. It only swaps adjacent entries while the earlier one has a strictly greater class, so equal classes never cross and stability holds. It needs no extra storage. The quadratic worst case is irrelevant at these sizes.

I compare with a strict greater-than so equal classes stay in place. Sizes of 0 and 1 skip the loop. I need to add <utility> for std::swap. The check after sorting, which rejects a mark whose index is not greater than the previous one, is unchanged. A test should pin down that marks with equal classes keep their input order, that a mixed-class input comes out sorted by class, and that the typing results are the same as before.